Loading a video reads thousands of 24-bit frames of the same size, and every frame currently gets a freshly allocated bitmap. The frame's pixel storage should be reused from one frame to the next, so a long load stops paying for a new allocation on every frame.

Today the 24-bit path builds a new Bitmap24 for each decoded frame. Scale constructs one with spare rows below the picture, because the scaler's vectorised writers can run past a row's end. Apart from keepTopRows, which only shrinks the height, the only ways the bitmap class changes its size are the constructor and the assignment that refills every pixel with Pixel{}, so reuse is not possible. I want a reshape(width, height) that sets the new size and only resizes the vector. Pixels that were already there keep their bytes and new ones come in as zero. Clearing is wasted work here, because the converter writes every pixel of the frame. Like the constructor, any width or height that is not positive gives an empty bitmap.

keepTopRows only shrinks the height, so the vector keeps its capacity. That means reshaping to the next frame's size plus the spare rows should not need to allocate.

For this to pay off, Scale and Convert need to take the caller's bitmap instead of returning a new one. ReadVideoFrame needs an overload that takes a VideoFrame by reference. CaptureFile::ReadFrame then hands the previous frame's storage to that overload.

A test should check that after reshape the width and height are right and that every pixel written afterwards reads back the same. It should also cover shrinking and then growing the bitmap, and sizes that are not positive.